The Supervisión page shows the manoeuvre equations, the opening and closing timing contacts, and the coil input list, but none of them can be edited. Clicking a row in the Apertura or Cierre equation list, clicking the timing contact, or clicking a coil input does nothing. The user cannot change these settings from the page. Each of these should open the matching editor: the equation editor for manoeuvre equations and the digital-input selector for the contact and the coil inputs. Whatever is accepted should go into the document as an edit, so it can be undone and is saved like any other change.

Today SupervisionPage is built from the ConfigDocument alone. addManoeuvre takes a side name, a pointer to the ManoeuvreOptions member (opening or closing) and a caption, and builds the equation list view, the time-limit field, the carriage check and a "Contacto" group. In that group the contact is a plain QLabel with a sunken panel frame and a pointing-hand cursor. It looks clickable but has no handler. The equation list and the coil inputs list are likewise added with no row editor. The page has no access to the document session or the dialogs, so it has nowhere to send an edit even if it caught a click.

The page first needs that access. TMainForm will build a PageEditing from the session, the messages and the dialogs and pass it to SignallingPage and EventsPage. I'll give SupervisionPage the same constructor shape and keep a copy in editing_. The dialogs are attached after the pages are built, but they are only read when the user clicks, so holding the bundle early is fine. TMainForm then passes editing to the supervision page, and the header gains the new constructor and the private members.

For addManoeuvre, the handlers need to know which side they serve and which column of the variant to ask about. A member pointer and a string are awkward to carry into a lambda and to map to a TableId. I'll reduce the parameters to an int side, 0 for opening and 1 for closing, and derive the label text and the member pointer from it inside. The old code already computed that same index for ManoeuvreTimeLimit from the pointer, so this removes a duplicate lookup. The constructor loop becomes a loop over {0, 1}.

The contact label becomes a ClickLabel with the same object name. Next to it goes a tool button named ToolButtonMedTA or ToolButtonMedTC with the text "Entrada:". Both call editTimingContact(side). That function asks seleccEntradasDigitales with the current contactText and the argument 3. On accept it builds a valueEdit for ManoeuvreContactText, using the manoeuvres table code, then pushes the matching ManoeuvreContactCode value onto the same edit. Text and code then change together in one undo step. editManoeuvreEquation picks OpeningManoeuvres or ClosingManoeuvres and gets the equation id from openingManoeuvreEquation or closingManoeuvreEquation at the row position. It asks editorEcuaciones with the row's text field and applies a rowEdit that writes both text and code. ListViewEntBobinaClick does the same for coilInputs through the digital-input selector.

For edge cases, a cancelled dialog returns nothing and must leave the document untouched. That is why each handler returns early when the result is empty. Row lookups use rows.at with the position from the list view. An out-of-range index would throw rather than corrupt data, but the list view should only report existing rows. I'm assuming the selector's 3 means the same kind of input filter other pages use; that is worth confirming against the selector's callers.

Tests should click a row in each manoeuvre list and check that the editor opens with that row's current text and the right equation number for the side. Accepting should update both text and code in one undoable edit, and cancelling should leave the document unchanged. The contact should respond to both the label and the button on each side, and should write contact text and contact code together. A coil input row should also round-trip through the selector.